The INF line routines each repeat the same "open the handle, check the arguments, find the section" logic, and they disagree. SetupGetLineCountA reports ERROR_SECTION_NOT_FOUND for a null section name, while SetupFindFirstLineA and SetupGetLineByIndexA report ERROR_INVALID_PARAMETER for a null section or context. The case-insensitive name comparison is also written twice, once in the INF parser and once in the profile-string code. I want one shared section lookup so all three routines report missing arguments and missing sections the same way. I also want a single shared case-insensitive comparison, so the copies cannot drift apart.

Today SetupGetLineCountA, SetupFindFirstLineA and SetupGetLineByIndexA each call LookupInf with their own routine name and then resolve the section by hand. The two context-taking routines fail with ERROR_INVALID_PARAMETER when Section or Context is null, then with ERROR_SECTION_NOT_FOUND when FindInfSection returns -1. SetupGetLineCountA has no output argument and folds a null Section into the not-found case, so it sets ERROR_SECTION_NOT_FOUND and returns -1. All three carry an int section index and cast it to size_t at every use.

I'll add a helper beside VersionValue that takes the handle, the section name, an output pointer, the routine name and a size_t out-parameter for the index. It returns the file with the index filled in, or null with the error already set. If LookupInf fails, the helper returns null straight away and keeps whatever error LookupInf reported, so handle failures behave as they do now. A null section or a null output gives ERROR_INVALID_PARAMETER, and a missing section gives ERROR_SECTION_NOT_FOUND. The invalid-parameter check comes first, so a null Context with a bogus section name still reports the parameter error, as the current code does. SetupGetLineCountA has nothing to write into, so it passes Section itself as the output argument. The null check then only concerns the name. That means a null name in SetupGetLineCountA now yields ERROR_INVALID_PARAMETER, which matches the other two routines. This is the one visible behaviour change, and I'm making it on purpose.

I could instead have each routine call LookupInf and FindInfSection inline and only fix the error code in SetupGetLineCountA. That would leave three copies of the ordering logic to keep in step. Centralising the lookup also lets the index be a size_t from the start, which removes the scattered casts. SetupGetLineByIndexA keeps its own bound check, so an Index at or beyond the line count still fails with ERROR_LINE_NOT_FOUND. SetupFindFirstLineA passes the index straight on to FindLine.

The comparison cleanup happens alongside this. The INF parser's EqualsNoCase and the profile code's SameName are byte-for-byte the same tolower loop. I'll drop both and have the INF header and the profile source include the shared text-conversion header, where the single EqualsNoCase probably lives now. The profile code's FindSection and its key match in GetPrivateProfileStringA switch to EqualsNoCase. FindInfSection itself is unaffected, since it goes through byLowerName. Any other callers that relied on the INF header declaring EqualsNoCase should still compile because that header now pulls in the text-conversion header, but I'll still check them.

Tests should pin down the following. SetupGetLineCountA with a null section returns -1 with ERROR_INVALID_PARAMETER, and with an unknown section returns -1 with ERROR_SECTION_NOT_FOUND. On success it returns the line count and clears the error to NO_ERROR. SetupFindFirstLineA and SetupGetLineByIndexA return FALSE with ERROR_INVALID_PARAMETER for a null section or a null context, and with ERROR_SECTION_NOT_FOUND for an unknown name. A null context should win over a missing section. An out-of-range index still gives ERROR_LINE_NOT_FOUND. Section names should still match regardless of case. On the profile side, section and key lookups in GetPrivateProfileStringA should stay case-insensitive.